The fuzz target checks the line reader against a drop rule that we wrote out ourselves, with a separate model that replays every read. If the model and the reader share a mistake, the fuzzer will not notice. What we actually promise is to behave like the C library: getline on standard input, with the buffer emptied after each line. Both the names read and where the input is left should be checked against glibc itself, using the same buffer size. The check should cover input arriving in pieces (pipes, sockets, including failed reads) and regular files read in large reads.

Today the `stream` in the fuzz target has three kinds: `fetches`, `looked_pipe` and `file`. Each `bring` logs its result. A `settle` callback either takes what a look kept or moves the file offset back. `model` then replays that log, splitting each bring into buffer-sized fetches, to work out the expected names and where the input should stand. A second pass reads a file one buffer at a time and compares it with the large-read run. All of this is our own statement of the rule. A misreading of how glibc fetches and purges would pass as long as the reader and the model agree.

The reader's interface is also changing. Instead of a struct of callbacks, it takes a `byte_input` with `read`, `max_read` and `give_back`. The platform no longer looks into pipes. Anything that is not a regular file is read one fetch at a time, so the `looked_pipe` kind no longer matches anything real. I am reducing the stream to a `file` flag plus pieces. Pieces get a deterministic LCG-limited part of what is left. A file gets everything asked for while it lasts. A `stream_input` wraps it: `read` forwards, `max_read` is up to 7 buffers for a file and 0 for pieces, and `give_back` moves `at` back by what was not consumed.

For the reference I use the real thing. `fopencookie` runs over a second, identical stream, `setvbuf` gives it a buffer of the same size, I call `getline` per line, and `__fpurge` follows each line. Both streams start from the same state, so the same sequence of calls gets the same answers. The check is then that the names are equal and that `s.at` equals `by_glibc.at`. Keeping the hand-written model beside this would only duplicate a weaker oracle.

The edge cases are in the glibc side. Once a line hits end of input or an error, the program gives empty names and reads nothing more. glibc would retry a failed read, so the harness must stop calling `getline` after the first line that is empty or lacks a trailing newline. A CR is dropped only from a line that really ended with a line feed, and only when stripping is asked for. Failures are injected only for pieces. A file is read by the reader in large reads and by glibc in buffer-sized ones, so "the nth read fails" would mean different bytes in each and the two could not be compared. In `give_back` I check that consumed never exceeds got, and that pieces never give anything back. Since pieces are read one fetch at a time, anything else means a bug.

The dialogue part of the target uses the same `stream_input` construction with the same `max_read`, and its comment now refers to the names glibc gave. The includes need `<cstdio>`, `<stdio_ext.h>` and `line_reader.h`. The dialogue unit tests also move to `byte_input` subclasses for pieces and files. The file one gives back by setting the offset to where the read started plus what was consumed.

Against glibc, the fuzzer pins down four things. For every buffer size from 1 to 256, with both kinds of input and with or without CR stripping, the three names must match glibc's getline output. The input must be left at the same offset glibc leaves it after purging. Pieces must never be over-read. A read error part-way must end the names the same way end of input does.